Two GUI tests in this suite build a temporary PWM table file the same way. Each one opens a file in a temporary directory and writes nine "PWMn: value" lines that are typed out by hand in a long string literal. That is easy to get wrong, since a missing newline or a skipped index is hard to spot. It also makes each test harder to read. I'd like these tests to state only the nine values they care about, PWM0 first. A failure to create the file should still fail the test clearly. The tests should keep checking what they check today.

Two test slots in the main GUI test class do the same thing today. Each one starts a `Simulateur` with a `--table` argument and creates a `QTemporaryDir`. It then opens `table.txt` inside that directory with `QFile` and writes a hard-coded byte string. In one test the string holds nine `PWMn: 1` lines. In the other it holds `PWM0: 1` through `PWM8: 9`. The `QVERIFY` on `open` sits inside a nested scope, so the file is closed before the window loads it. The only thing that differs between the two tests' file setup is the nine numbers, and they are buried in the literal.

I'll add a small helper in the anonymous namespace, next to `regarder`. It takes the `QTemporaryDir` and a `TableauPwm` and returns the file's path. The loop writes `PWM%1: %2\n` for i from 0 to 8 and converts it with `toLatin1`, which produces the same bytes the literals hold now. The helper can't call `QVERIFY` itself, because that macro only returns from a void function. So on an open failure it returns an empty `QString`, and each caller writes `QVERIFY(!fichier.isEmpty())`. That keeps a file that can't be created as a visible test failure instead of a silent one. The helper's `QFile` is a local, so it is flushed and closed when the helper returns, just as the nested scope did before. The new code needs `QFile` included at the top. The helper assumes `TableauPwm` can be brace-initialised from nine ints and indexed with `[i]`, which I should confirm where it is defined.

I considered a helper that takes a raw string. That would still leave the PWM formatting typed out at every call, so taking the values is clearer. The helper also fixes the file name as `table.txt` inside the given directory. That matches both callers.

The same kind of duplication is being folded away in the port tests elsewhere, where repeated accept-counting loops become one function. This is the GUI-side counterpart. The assertions after the file is written stay the same, so the tests should pass exactly as before. The only new check is the empty-path verification.